Results for a very long line with many occurrences use far too much memory and time. Every result keeps its own full copy of the line. When replacing, each result also rebuilds the line as it stands so far, so a 50 KB line with tens of thousands of hits can take gigabytes and quadratic time. A result should show a short line whole. For a long line it should show only a stretch around the occurrence, marked with "…" where it was cut, and it must never split a surrogate pair. Expanding escapes in a find or replace string with very many escapes is also quadratic and should run in linear time.

Today `TSearch::SearchLine` hands `AddMatch` the whole line for every accepted occurrence when only finding. When replacing, it hands `replaced + line.substr(copied)`, a fresh string the length of the line for each occurrence. `AddMatch` takes a const reference and copies it into `fMatches`. The memory kept is therefore the line length times the number of occurrences, and in replace mode the concatenation alone makes the work quadratic. The byte-level path in `TFileSearch::SearchBytes` pushes `lineText` whole in the same way. The result list only needs enough text to show the hit in context, so the fix is to store a bounded piece of the line.

I'll write one function that, given the line, the occurrence's position and its length, returns either the whole line or a window around the occurrence. The line comes in two parts, head and tail. In replace mode the line at that moment is `replaced` followed by the rest of the original, and passing both as views avoids joining them only to throw most of the result away. The limits go in the header next to the declaration, so tests and callers share them: 200 UTF-16 units shown whole, and 60 units kept before the occurrence once the line is cut. `AddMatch` will take its text by value and move it in. The report callback then receives the stored `fMatches.back().Text` and no second copy is made. `SearchBytes` calls the same function with `col - 1` and the find text's length, which is probably the length in the decoded line as well; that still needs a check for encodings where it might not be.

The window edges need care. The window starts 60 units before `at`, or at 0. Its end is the larger of start plus 200 and the end of the occurrence, capped at the line size, so an occurrence longer than the window is still shown whole. If the window comes out short because the occurrence is near the end of the line, I move the start left so the window fills to 200 units, but never past `at`. After that, if the start falls on a low surrogate I step back one unit, and if the last unit kept is a high surrogate I take one more. A "…" goes on each side where something was cut. Copying across the head/tail boundary needs its own index arithmetic.

`ExpandEscapes` has the same problem. It edits `s` in place with `replace` and `erase`, each of which shifts the rest of the string, so many escapes cost quadratic time. I'll read from `s` and append to a separate output string. The behaviour must stay the same. A decimal escape below 256 makes a character that is read again, because it may be a backslash that starts the next escape; since every escape is no longer than its text, I can write that character over the last digit and move onto it. A decimal value of 256 or more keeps its digits literally and drops the backslash. A letter escape appends its expansion, and any other character after a backslash appends just that character without reading it again. A backslash at the very end stays.

The comment on `TMatch` should now say the text is as this function shows it. Replace mode still needs the column computed from `replaced.size()` before the replacement is appended.

Tests should pin down the window on a table of cases: a short line whole, a short line given in two parts, a line of exactly 200 units, a cut on both sides, near the start, near the end filled from the left, an occurrence longer than the window, a cut spanning head and tail, and a surrogate pair at the left edge. They should also cover a 50 KB line of "a " repeated, in both modes: total kept text stays within occurrences times (200 + 2), the last column is right, and the last text begins with "…" and ends with the replaced or found occurrence and the space after it. Escape expansion deserves cases for reread decimals, values of 256 and over, and a trailing backslash.